The header exports two ways to ask whether a line is a heading: the free function IsHeadingLine and TTextImage::StartsHeading. Both test for a leading '$'. Only one answer should exist, so the duplicate should go. The remaining check must still document that a heading is a line whose first character is '$'.

IsHeadingLine(std::string_view) returns true when the line is non-empty and its front is '$'. TTextImage::StartsHeading reads the first byte of a slot and applies the same check. Its comment currently defines itself by pointing at IsHeadingLine. So the header carries two definitions of the search's heading rule that could drift apart. I keep StartsHeading because it reads the stored slot directly. I drop the free function and its definition. StartsHeading's comment then has to state the rule itself: first character '$', read from the slot's first byte. The shared comment on the marks of the text should point to StartsHeading, next to HoldsHeadingMark, which is the painter's "any '$'" rule.

Callers of IsHeadingLine need a look and must move to StartsHeading. The marks test is the known one. It should store each case line into slot 0 of a fresh TTextImage, heap-allocated since the image may be large, and check StartsHeading(0) against the expected heading flag. It should keep the other checks as they are. An empty line, where the first byte is probably NUL, should still read as not a heading.